The charts window refreshes every 100 ms while it is shown, whatever one refresh costs. On a large history, rebuilding and painting the charts can take a sizable share of that interval, which starves the rest of the program. Refreshes should back off when they are slow, so that they only ever take a small fraction of the time.

Today ScheduleRefresh starts the timer for whatever remains of RefreshMs since the last refresh. RefreshNow restarts SinceRefresh_ before it does any work, rebuilds every world chart, sets the info text and enables or disables the copy action. Painting then happens later, through the event loop. So the cost of a refresh never feeds into the schedule, and a slow refresh still runs about ten times a second. I want the gap to be the larger of RefreshMs and 30 times the last refresh's cost, which caps refreshing at roughly 3% of wall time. To measure the real cost, RefreshNow has to force the paint itself with repaint() when visible, time the whole thing into LastCostMs_, and only then restart SinceRefresh_. That way the gap counts from the end of the refresh and not the start. A fixed larger interval would make small worlds sluggish for no reason, and this way fast refreshes keep the 100 ms cadence.

The tests can no longer wait a fixed 2×RefreshMs, because the gap can grow. So I am adding UpToDate(), which returns !Dirty_, and having the test helper wait on it with a generous timeout. The header comment on RefreshNow also needs to mention the slowdown.